The ECDSA private and public key object classes still declare InitializeWithAttributes and SetupAttributes with a full Token* parameter. Key objects should depend only on the narrower object-facing token interface that the rest of the object layer is moving to. Until these headers agree with the base-class virtuals, the overrides no longer match and the build fails.

Today both ECDSA key classes in this header override InitializeWithAttributes and SetupAttributes with a Token* first argument. The rest of the object layer is being narrowed so that objects see the token through ObjectToken instead of the whole Token. The national UA signature key's InitializeWithAttributes override moves from zrck::Token* to zrck::ObjectToken* as well. Because these declarations carry `override`, they stop compiling once the base virtuals change. I could add a conversion shim or keep Token* overloads, but that would keep the wide dependency the refactor is meant to remove, so I just change the parameter type.

The matching definitions in the implementation file need the same signature. The bodies stay as they are: SetTokenPtr, InitializeKeyWithAttributes and the CKR_TEMPLATE_INCOMPLETE check for an empty EC point. Only the type flows through, so I should check that SetTokenPtr and InitializeKeyWithAttributes accept an ObjectToken*. That file's exception include also moves to ckbase. Behaviour should not change, so the existing tests should pin down that a public key with an empty CKA_EC_POINT is still rejected and that default usage attributes are still added.